When texgen fails to write a sprite PNG, it fails silently. The caller gets back only false, with no hint of which file failed or why. When a sprite can't be written, texgen should print the path and the cause, such as an unopenable file or a libpng error, to stderr.

Today writeSprite hands its pixels to writePngFile as a long list of positional arguments: pointer, size, size, stride, a false bottomUp, and "texgen" as the description. It returns whatever bool comes back. That bool says nothing about the cause, so a bad output directory and a libpng failure look the same. writePngFile is now changing to take a PngImage plus a std::string reason, which it fills on failure: the strerror text when fopen fails, the libpng message, or "no picture to write". Frame capture also needs that reason, so writeSprite has to switch to the new form anyway. While doing so it should report the reason itself.

I fill a PngImage with pixels, width and height set to size, stride set to size × 4, and description "texgen". I leave keepAlpha at its default of true, because sprites need alpha, and bottomUp at false, since sprite rows go top-down. On failure I print "texgen: path: reason" to stderr and return false, which keeps the existing return contract. A test could point texgen at a path in a directory that doesn't exist and check that the message appears and the result is false.